The software rasterizer can only call its triangle, line and point routines if they are set, and they start out empty. Nothing fills them in for a given shader variant, so 3D batches and the new polygon and textured-frame commands draw nothing. Each shader variant (texture, colour, lighting, depth) needs working triangle, line and point drawing, with a perspective path for large triangles. Every routine must honour the clip rectangle and the interlaced row mask, and must write into the render context's current buffers and texture. Without this, nothing these features produce ever reaches the screen.

Right now `RasterizerTemplateShaderBase` and `RasterizerSubdivAffine` only hold function pointers. `DrawTriangle` forwards to `triangleRoutine`, and the point path forwards to `pointRoutine`, each only when it is non-null. `triangleRoutine` defaults to `nullptr`, and I probably need to check that no other code assigns these pointers. If none does, every primitive quietly disappears. The class already carries `perspectiveEnabled` and `perspectiveMinArea`, so the perspective split is planned but has nothing to run.

I want one specialised routine per `ShaderIndex`, written as templates. The per-pixel loop then has no runtime tests on texture, colour or depth bits. The obvious alternative is a single routine that branches on the variant inside the span loop. That would be smaller, but it pays for the branches on every pixel. A table of triangle, line, point and span routines, looked up by index, keeps the variants together. A `SelectShader` that installs them once per batch, along with the varying count, keeps the per-primitive call a plain indirect jump. `ShadeSpan` does not take the rasterizer, so the span code needs another way to reach the buffers, size and texture. A free accessor for the current pixel target gives it that, and it pulls in the interpolant and pixel-rule headers.

The conventions have to be exact. Triangles arrive counter-clockwise on screen with doubled area 0 or more, and x and y are in 28.4. A zero-area triangle must draw nothing rather than divide by zero. Perspective applies only when it is enabled and the doubled area is at least `perspectiveMinArea`. A span covers max(left.x, clipX0) up to min(right.x, clipX1) − 1, so the right edge is exclusive. Rows whose `(y + rowOffset) & rowMask` is non-zero are skipped. Lines and points need the same clip and row handling.

Other files move with this. The clipper now emits fans, so the vertex processor's queue grows to hold a full flush. The vertex routines are picked per variant, and the polygon and frame commands feed triangles into this path.

Tests should pin down the following. Selecting a variant installs exactly that variant's routines. Adjacent triangles share edges without gaps or double writes. Zero-area triangles leave the target untouched. Spans and lines stop at the clip rectangle. Masked rows stay unwritten. Affine and perspective output agree on small triangles.